The four helpers that carry vectors between stored and reported frames repeat the same matrix-is-set test and multiply. Only the homogeneous weight differs, and one of them is inline in the header while three live in the source file. I want one shared form so the four cannot drift apart.

Today ReportPosition is inline in the class header. It returns the stored vector unchanged when matrixIsSet is not GXTRUE, and otherwise calls mat.Mul with weight 1.0. ReportNormal, StorePosition and StoreNormal are defined out of line in the source file with the same shape. ReportNormal uses Mul with 0.0, and the two Store functions use mat.MulInverse with 1.0 and 0.0. Apart from that weight and the choice of Mul or MulInverse, the four bodies are identical.

I'll add two protected inline helpers to the header, Reported(stored, w) and Stored(reported, w). The four existing names become one-line wrappers, so callers keep their names and nothing else has to change. I keep the wrappers rather than making callers pass a raw 1.0 or 0.0, because those numbers are easy to get wrong at a call site. The header comment should say that a normal sent through weight 0 is not normalised again. After that the three out-of-line definitions go away.

A test should check two things. With no matrix set, each function returns its input unchanged. With a matrix that has a translation, positions pick up the translation and normals do not, and storing and then reporting gives back the original vector.